The RPC server tests keep their own private copy of the temporary-directory helper. They need it only because the shared helper always creates directories under the system temp directory, and these tests change TMPDIR. The shared helper should also serve tests that need another parent directory, so the duplicate can go.

The shared TempDir builds its mkdtemp pattern from std::filesystem::temp_directory_path(), which probably follows TMPDIR. The RPC tests change TMPDIR, so they define a second TempDir with a hard-coded "/tmp/tw-rpc-XXXXXX" pattern and a weaker "mkdtemp failed" message. I want a single class. The simplest fix is an optional parent path on the shared constructor that defaults to temp_directory_path(). Every existing TempDir() caller keeps its current behaviour, and the constructor becomes explicit so a path does not silently convert into a TempDir. A separate subclass or a factory function would be more code for one argument.

After that, the RPC test header includes the shared helper and drops its own class. It gets a named /tmp parent constant, with the reason kept as a comment, and Server and RpcStart construct their runtime directories from it. The directory prefix changes from tw-rpc to tarnwick-test. That is harmless, although any code that matched on the old prefix still needs a look. I should also check that socket paths under /tmp stay short enough.